When the converter drops and reconnects while a data-log run is ending or has just failed to start, the reconnect's identify can still resume streaming. The window then shows the run stopped while the converter streams. A run that has ended, however it ended, should never be resumed, and the window should be able to stop a stream that a reconnect resumed after the run was over.

Today TBTMethod's identify sends kLogStart whenever both LogRestartPending and LogRunning are true. The log's FailStart clears only LogRunning, and StopLog leaves both flags as they are. A search that reconnects while a failure box is up, or while the run's own thread is ending, can therefore resume a run that no longer exists. I want one way to end a run from any thread that clears both flags, so that no later identify resumes it. The log calls it from FailStart and StopLog.

There is still a race. An identify may already have checked the flags and sent kLogStart before the run ends. For that case I record on the identify that it resumed the stream. The flag resets at the start of each identify and is set right after the word goes out. TakeLogResumed hands it over once through an exchange, so the window can send a stop for a stream it does not own. Tests should pin down two things: a start on a link that died unnoticed is never resumed, and the start/stop picture matches the converter, whether the box stays up or is answered at once.